Form-text decoding keeps its own hand-written percent-and-plus loop, separate from the shared percent decoder that URL paths and other callers use. The two can drift apart in how they handle malformed escapes. Form decoding should share one decoding routine with the rest, with no change in behaviour.

Today decode_form_text walks the text itself. It turns '+' into a space and decodes "%XY" when two hex digits follow. On a malformed '%' it fails when strict and keeps the byte otherwise, then checks the result for valid UTF-8. The shared percent_decode always rejects bad escapes, and percent_decode_lenient keeps them, so the same logic exists three times in slightly different forms. I'm folding them into one percent_decode_as that takes plus_is_space and strict flags, and making the old two thin wrappers over it rather than adding a fourth near-copy.

Edge cases to keep exact: a '%' in the last two positions counts as malformed, '+' becomes a space only for forms, and a decoded byte that forms bad UTF-8 still goes to the strict/sanitize step afterward. Tests should pin down "a+b%20c", a trailing "%4", "%zz" under both strict settings, and "%ff" being repaired to U+FFFD when not strict.